The editor's entry commands (adding files, extracting the selection, deleting the selection, renaming an entry) need proper behaviour. Adding should show an hourglass and a progress window counting the files, then sort and refresh the list. Extraction should write each selected entry into the chosen folder, but a stored name must never decide where a file lands outside that folder. Deleting needs a confirmation and must leave the list matching the table even if it stops part-way. Renaming with an unchanged answer must write nothing. When a command fails, the user should see that command's own error.

I am putting the entry commands in one place, each taking the owner widget, the archive and the list view. The progress window they use only repaints when its Step() is called, because none of these commands return to the event loop while they run. So wherever a name should be visible, I set it before stepping. In extraction I call SetLine2 with the entry's name and then Step(), so the window shows the file being written and not the one before it.

Adding writes to the archive, and a failure part-way must not leave the cursor stuck or the archive unflushed. A small RAII guard sets the wait cursor and restores it on every path, including a throw. For writing to disk, the obvious pattern is to flush in a cleanup path. The problem is that if Flush throws there, its error replaces the real one. So I catch the command's exception, flush, swallow any flush error in that case, and rethrow the original. When nothing failed, a flush error is simply passed on. Each added file is stored under the part of its host path after the last '/', bytes unchanged. A path with no slash is used whole.

Extraction takes the entry's display name and joins it to the folder. The folder is normalised to end in exactly one '/', however many it had. I considered cleaning bad names by stripping slashes or dots. I rejected it because it would silently write a different file from the one the user sees in the list. Instead, a name that is empty, "." or "..", or that contains '/', is refused with EFCreateError on the joined target path before anything is created for it. Earlier selected entries stay extracted. Extraction only reads the archive, so it does not flush. Writing one entry is split into its own helper that opens the target, extracts the entry and closes the file, so the step can be reached on its own.

Deleting asks first through the dialog seam and does nothing if the user says no. Marking can fail midway, and I do not want any mark to outlive the command. So PurgeDeleted runs whatever happened while marking, and a failure there is recorded too. After that the command resets the row count, re-sorts, clears the selection and repaints, then flushes with the same error-keeping rule.

Rename works on the first selected row and returns if there is none. The proposal is the stored name turned into text, and the input box allows 255 characters. An empty answer, or one equal to the proposal, returns before converting. This matters because stored bytes that do not survive the trip to text and back would otherwise count as a change. After converting, a name whose bytes equal the stored ones also writes nothing. Only a real change renames the entry, flushes and repaints.

Tests should pin down the following. Extracting entries named "..", ".", empty or containing '/' raises the create error and writes nothing outside the folder. A folder given with trailing slashes joins with a single slash. An add that fails on its second file still flushes, rethrows the open error rather than any flush error, and restores the cursor. A delete whose marking throws leaves no deleted marks and a row count equal to the archive count. A rename with an unchanged or empty answer neither renames nor flushes.